The benchmark binary times the frame, its passes, the floor of a mode-3 frame and the maths the passes use. It does not time the step where the desktop build enlarges a finished frame into a window several times its size. On a scaled window that copy may cost as much as a frame or more, and today nobody can tell. I want that enlargement timed at each window scale the desktop build supports. I also want the summary to report it next to the cost of a mode-3 frame, so it can be weighed against the frame and tracked over time.

The benchmark file already keeps a steady mode-3 scene in bench::SteadyScene, and BM_Floor and BM_Frame time work on it. The desktop window's flip also takes that picture and writes it into a window surface `scale` times larger. Nothing measures that flip. The enlargement code probably lives in platform/window_scale.h, as EnlargePicture together with kMaxWindowScale. I want to call that same function, not a copy of it, so the benchmark times what the window really runs. That header needs a look to confirm the signature: a locked source picture, a PixelBuffer of data and byte pitch, and the scale.

I'll write a benchmark named BM_Enlarge. It takes the scale as its argument and covers every scale from 2 to kMaxWindowScale with DenseRange. Scale 1 is left out because there is nothing to enlarge. The destination is a vector of uint16_t holding width·height·scale² pixels. Its pitch is kScreenWidth·scale·2 bytes, which matches SDL's 16-bit window surface, and it is allocated outside the timed loop. SDL's copy to the display is left out on purpose. It depends on the driver, and it is not the code under our control.

Inside the loop, DoNotOptimize on the window data and ClobberMemory keep the compiler from dropping the writes. The bytes processed are window.size()·2 per iteration. The label gives the window's resolution, so the table reads as the real window size.

In the summary reporter, after the phase rows, I add a line for each scale. It shows the enlarge time and its ratio to BM_Frame/3/0, the optimised mode-3 frame. The line prints only when both values are positive. That covers a filtered run where either one is missing, and it avoids a divide by zero. The key "BM_Enlarge/N" should match Google Benchmark's name for a DenseRange argument. I'll check that Get finds it, with and without repetitions. The header comment also needs to mention the enlargement.

As for checks, a run should list one BM_Enlarge entry per scale with the expected label. Timings should grow roughly with scale² as the window's bytes grow. I'll also make sure the summary line appears and that the floor summary after it is unaffected.